Under Wine, a skinned dialog that has been made layered shows the wrong pixels in the parts its frame shape cuts away. The rounded or cut corners should let whatever lies behind the window show through, but they do not. That is the behaviour on Windows, where the window region does the shaping. The fix needs tests with real windows. These tests should place a known colour behind the dialog, run it the way users do (modally and modelessly), and read the screen, so that these corners cannot quietly go wrong again on either platform.

The test support header already offers a parent window with a picture that differs at every point, a WM_PAINT counter, client-area capture, a fill helper and a bounded pump of queued messages. None of these can show what a window reveals of what lies behind it. The fix in the skin dialog keys the pixels outside the region with the layered key colour when the window is layered, because Wine apparently ignores the region for layered windows. Checking that fix needs something of one known colour behind the dialog. So I want a small top-most tool window that is shown without activation and paints only its own colour in WM_ERASEBKGND. A screen read at a cut-off corner should then return that colour, not the frame or the key colour. Registering its class a second time fails harmlessly, so several tests can each create one.

The harder part is looking at a dialog while it is modal, because the modal call blocks until the dialog ends. I plan a template that derives from any dialog class and inherits its constructors. In OnInitDialog it sets a 100 ms timer with a callback. The modal loop dispatches that timer, which kills itself, runs a caller-supplied function on the window, and then ends the dialog with IDCANCEL. It remembers the instance in a static pointer, which is probably fine because each test runs one such dialog at a time.

Modeless dialogs need their own pump. It runs for a given span, offers each message to PreTranslate before translating and dispatching it as a modal loop would, and sleeps between passes. The tests should check two things under both layered and unlayered styles. The corner pixels should read as the backdrop colour, and the pixels inside the frame should still show the skin.